On Linux, the simulated login item always points its desktop entry at an executable called "Orvane" next to whichever of our programs is running. That means the command-line program can write, read and remove the application's autostart entry, so two programs claim the same login item. The intent is different: only Orvane's own executable should be able to see or change its Launch at Login state. Any other program should read it as off, and its attempts to change it should fail with a clear message. This keeps the simulation honest about who owns the login item.

Right now `applicationExecutable()` reads /proc/self/exe and then swaps the file name for "Orvane" in the same directory. So any of our programs that constructs an `XdgLoginItem` writes an Exec line for the application and can also read its entry back. The constructor takes only the entry file, the executable and the icon, and it has no idea which program is calling. Because of that, `isEnabled` and `setEnabled` act for the application no matter who invokes them. The service-manager simulation is getting the same treatment, keyed on who the caller is, and login items should follow the same model.

My plan is to pass the caller into the constructor. The default constructor gets it from `thisProcess()`, and tests can supply it directly. The default executable becomes simply the running program's own path. When the caller is not the application, `isEnabled` returns false and `setEnabled` returns an error string before anything else happens, even when the entry file path is empty. I'll keep the desktop-entry quoting as it is. I'm not rewriting the Exec path to a sibling, because doing that is exactly the trick that lets another program pose as the application. The application's own path now comes from somewhere else: the bundle abstraction reports it, so the command line can hand that work to the application.

Every call site that constructs an `XdgLoginItem` with the two-path constructor has to change. The existing tests pass `Caller::application`, including the one with the line-break payload. One new test should pin down the key behaviour. It builds an other-program item on the same file while the application's entry exists, and checks two things. First, that item reports false, and its `setEnabled(false)` fails. Second, the application's item still reports enabled afterwards, which shows the refusal left the file untouched.